When a device reconnects, the tray notice says "设备已连接，同步中……" ("connected, syncing…") and keeps saying it after the sync has finished. Users are left thinking a sync is still running. Once the first sync ends, a notice should say plainly that the device is connected, shown for the same duration as the first one.

Today SynchroniseAfterConnecting emits NoticeRequested with kConnectedNotice and the caller's duration, then starts the read sync. OnSyncComplete emits SyncAccepted and pauses, and it never updates the notice. So in Chinese the tray keeps showing the "同步中……" text. In English the text is only "Device connected!", which is already accurate. I'll add a second notice in OnSyncComplete, after the mismatch early return, guarded by awaitingFirstSync_ so that later syncs stay quiet. For this the controller has to remember the duration the arrival notice used. That value differs per caller (the shell reconnect uses 4000 ms), so I'll store it when connecting rather than hard-coding kArrivalNoticeMs.

The mismatch path returns before this point, so no "synced" notice appears when the mismatch box shows. That seems right, but I'll double-check it. The tests should pin down the following. There are now two notices on connect, in both languages. The second one carries the synced text and the same duration. The removal notice moves to index 2. In the shell arrival test, the second-to-last notice is the syncing one and the last is "设备已连接!", both at 4000 ms.